When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving in the settings window fails with no message. The window reports success and closes, and the user believes their choices were kept when they were not. The write path already avoids corrupting the file, but it throws away the reason for a failure. A failed save should tell the user why and leave the window open so they can try again, with the settings file unchanged. Callers need to learn whether a write succeeded and, if not, why.

Today `ReplaceAtomically` creates a temporary file next to the target with `mkstemp`, sets its mode to 0600, writes the data, runs `fsync`, closes it and renames it over the path. It then fsyncs the directory as well. Any failure collapses to `false`, and the temp file is unlinked on every failure after `mkstemp` succeeds. `SettingsFile::Write` passes that bool up, and `WriteSetting` discards it entirely, because it returns void and is documented as "failures are silent". So the data stays intact on failure, but nobody finds out and nobody learns the cause.

I'll have `ReplaceAtomically` return a `std::error_code` built from `errno` at the first call that fails. The order matters. The first error among fchmod, WriteAll and fsync is recorded. `close` must still run, and I want its error only when nothing failed before it. That case matters because a delayed write error, such as a full disk on a network file system, can first appear at close. The old code did fold close into `ok`, but it lost the reason. Rename runs only if nothing has failed so far. On any failure I unlink the temp file before returning, so the unlink cannot overwrite the errno I already captured. The directory fsync stays best-effort, and its errors are ignored as they are now.

One edge case needs a look. `WriteAll` probably leaves `errno` set from the failing `write`, but if it can fail with zero progress and no errno, the message would be wrong. I'll check it. The other choice would be to throw `std::system_error`. I prefer an out-parameter with a default of `nullptr`, because it keeps existing callers of `Write` compiling, and the bool return still reads naturally. For an invalid name, or a value containing NUL, I report `errc::invalid_argument` so the out-parameter always means something when the call returns false.

Other code must change too. The header comment for `SettingsFile::Write` needs updating. `WriteSetting` should return bool and forward the optional error code, with its comment no longer promising silence. The settings dialog's OK handler then writes its values in a loop and stops at the first failure. It shows the localized "SaveFailed" text plus `failure.message()` and returns without `accept()`, so the window stays open. It must also skip `ForgetSavedPassword` and `SetAutostart` in that case, so no side effects run after a failed save. Values stored earlier in the loop remain stored, and the comment should say so. A "SaveFailed" string probably has to be added to the language files for the "set" section. The phone book's save path gets the same treatment for database errors.

Tests should check three things. Writing into a read-only directory returns false, sets a non-empty error code, leaves the original file byte-for-byte unchanged, and leaves no ".tmp-" file behind. An invalid name yields `invalid_argument`. A successful write clears a previously set code to empty. If an in-memory or small filesystem is available, an ENOSPC case would confirm the message is the disk-full one.